The stock-receiving window mixes up its two database connections. Its vendor and part pickers should list what the program's main connection sees, but they read the window's own connection. Receipts and reversals should be stored on the window's own connection, but they go to the main one.

The pickers also trust whatever key they last held. If a user types a name that matches no vendor or part, the previous vendor's account number and the previous part's details stay on screen. Add Stock stays enabled and accepts that stale selection. Text that names no row should clear those boxes and should block adding a receipt.

Today the pickers' providers in createWindow call store::vendors::picks(conn) and store::receipts::partPicks(conn), so rs and rsPart are filled from the window's own connection. Meanwhile cmdAddStock_Click and cmdDelete_Click store through modMain::MainDB(). That is the wrong way round. The header's comment for rs still says the rows are read on the window's own connection, so the documentation has to be corrected as well. I swap the two: the providers call modMain::MainDB(), and the add and reverse calls use conn. For tests to reach the window's connection, the form needs a read-only accessor for conn. A consequence is that the pickers now rely on the main connection already being open when the window loads. The navigation form probably sees to that, but tests have to open it themselves in setUp.

The selection problem lies in rowOfKey. It looks only for a row whose key column equals the picker's BoundText. When the user types into the combo, BoundText probably keeps the key from the last real pick. The lookup then still succeeds, and dcbVendor_Change and dcbPart_Change refill the boxes from the old row. It is worse when nothing is found. The vendor handler leaves Text9 as it was, and the part handler returns early, so the old part fields and an enabled cmdAddStock survive. A typed key is a further trap, because a user who types a number that happens to be a PartID would have it treated as a pick.

I replace the lookup with one that takes the combo itself. It counts a row only when both of two things hold. First, the bound column matches the trimmed BoundText. Second, the list field's display text matches the combo's Text, ignoring case. A stale key then finds nothing, because its row's name differs from the typed text. A typed key finds nothing either, because its row's name differs from the typed digits. I considered looking up by Text alone. Names need not be unique, though, while the key is what identifies the row, so I require both to agree.

Both change handlers then treat -1 as "nothing named" rather than "leave things alone". The vendor handler sets Text9 to the account number or to an empty string. The part handler's field lambda yields empty strings when no row matches, so Text1, Text2, Text3, Text4 and Text7 are all cleared. cmdAddStock is enabled only when a part row matched. cmdAddStock_Click currently refuses only when dcbVendor's text is empty. It should run the same lookup on the vendor picker and show kNoVendor whenever no vendor row is named, so typed text that names no vendor is refused too. The receipt still records dcbVendor->Text() and Text9, which are now guaranteed to belong to a real row.

There are edge cases to watch. A vendor whose AccountNum is null should show an empty account without being treated as a miss. The case-insensitive compare means typing "acme supply" still counts as naming Acme Supply. The key compare is against the trimmed BoundText, as before.

The tests should pin down both halves. For the connections, I can create a temp Vendors table on the main connection that only it sees and check that the vendor picker lists exactly that table's rows. Then I can put a temp trigger on the window's connection that aborts inserts or deletes on StockTrack. A receipt and a reversal should then both report the trigger's message. For the pickers, I need a way to simulate typing the whole text into the picker. The tests should check that typed text naming no vendor empties Text9 and makes Add Stock show the no-vendor message. They should also check that typed text naming no part empties the part boxes and disables Add Stock, and that typing a part's key does not select that part.